Opening, saving and re-checking a file all run on the window's own thread. With a large file the window freezes: nothing shows what is happening or how far it has got, and nothing can stop it. The window should stay responsive while such a command works. A progress row at the bottom should show the stage ("Wczytywanie…", "Sprawdzanie…", "Zapisywanie…") and, when known, a percentage. "Anuluj" or Esc should give the work up, and commands that would interfere should be off until it ends. Everything else the commands show and do must stay as it is now.

Each window command today is one piece that mixes dialog, window updates and file work. openChosenFile holds a BusyCursor, zeroes the three count labels, sets session.file.fileName, and calls loadIntoWindow. That function opens the input, resets the load controls, loads, and then shows the kind, code page, statistics and records. After that come the count, the file name label and any warnings. chooseAndOpenFile asks the dialog and goes straight on. openGivenFiles checks the count, makes the path whole and opens it. saveValidRecordsAndLog writes, rebuilds the log report and confirms, all in one go. None of these can hand its middle part to another thread, because that part is wedged between steps that touch session.state and session.ui.

My plan is to cut each command along that boundary. The part that runs before the work stays on the window thread: askFileToOpen, givenFileToOpen and startShowingLoad. The part that runs after it also stays there: showLoadResult, finishShowingLoad and showSaved. The work in between gets inputs and outputs a worker can carry. For saving, that means saveFiles takes a const LoadedFile and an OutputOpener, reads the file only, and returns a SavedFiles value. That value holds the WriteResult and an optional report of lines and skipped flags, with no report when it did not fit. I could just run the old functions whole on a thread, but they write window state and show messages, so that would race with the UI. Threading progress callbacks through the old functions would keep the tangle. Splitting them also lets the existing synchronous functions compose the pieces, so their behaviour is unchanged and they stay available.

There are edge cases to carry over. A refused input still returns before the controls are reset. A vanished file still leaves the earlier records, and their count is shown whatever the outcome. More than one given file still warns with kOnlyOneFile and opens nothing, and an empty list stays silent. A failed save still shows only the error and changes nothing else. A re-run that runs out of memory needs its own ending, dropAfterFailedRerun, which drops the file and tells the user. showCodePageMarker becomes public so the finishing side can call it.

Elsewhere, WindowState needs a ProgressState with working, visible, stage, percent (-1 when unknown) and cancellable fields. The stage and cancel texts go into the texts header. The window code then has to drive the row, disable the commands that would interfere, and dispatch the pieces across threads. That part still needs writing and checking.

Tests should pin down the split itself. openChosenFile, chooseAndOpenFile and saveValidRecordsAndLog should produce the same window state as before. saveFiles should leave the session untouched. showSaved on a failed WriteResult should change nothing but the error. givenFileToOpen should return nothing for an empty list and for more than one file, with the message shown only in the latter case. It should return an absolute path for a relative name.